Importing a package checks every incoming record against the field limits only after the rows are copied into the working tables. That check runs inside the import transaction, after the safety copy has already been made, so it adds its full cost to the time the transaction is held on large packages. I want the incoming records judged earlier, while the safety copy is being made, without changing any verdict. Kept records stay unjudged, both record tables are judged, and a value the working tables would store differently is judged as it will be stored.

Today Transfer copies dt_data and dt_data1 from the attached source into main, skipping the kept codes. It then loops over both tables and calls FirstRowBreakingLimits on every row above lastData and lastData1, throwing kLimitGuardMessage on the first breach. Nothing is judged before MakeSafetyCopy runs, so the whole scan happens inside the transaction, after the copy. The work only depends on the package's rows, the working database's limits and the kept set. All three are known before the safety copy, so that copy is a natural window in which the scan can run at the same time.

LimitJudge now reads the limits and the code sets from the working database once and judges any schema on any connection, leaving out rows whose c901 is passed over. I build an IncomingLimitScan in RunImport from working, source.Schema(), prepared.ReadableFile() and the kept codes. To make the kept set available for it, I compute the replaced and kept vectors before MakeSafetyCopy instead of after it. Transfer takes the scan by reference. FoundBreach gives an optional verdict. When it has one, a true verdict throws the same kLimitGuardMessage, so whatever later names the offending record keeps working as before. When it has none, Transfer falls back to the existing post-copy loop over both tables. I keep that fallback rather than dropping the in-transaction check, because some packages cannot be judged faithfully from the file.

That case is a column whose declared type in the file differs from the working table's. The file's text '7' becomes the number 7 after the copy, so judging the source rows directly would refuse a value the working table accepts. The scan should decline to give a verdict there and leave it to the check after the copy. Kept rows are not copied, so passing them over keeps the verdict identical to the old scan. Replaced rows are copied and must still be judged. If MakeSafetyCopy throws a UserError, the scan object is destroyed while it may still be running. How it stops and cleans up needs a look.

A test should pin down three cases. A bad value in a kept record still imports, and the stored value stays 0. A bad value in dt_data1 refuses the import. A column declared as TEXT in the file with the value '7' imports and is stored as the number 7.